The screenshot and icon environment switches do not do their job yet. With DUZAZIVER_ICON set, the app starts and quits without writing any icon. With DUZAZIVER_SNAPSHOT set, it starts and then sits there, because nothing drives it. Both should work. The icon export should write the icon in the current accent colour and exit non-zero if it cannot. Snapshot mode should run the harness, which needs to:

- fix light or dark regardless of the desktop,
- show the window,
- quit with a status,
- leave the user's saved window size alone.

Separately, the main window loses keyboard focus when the reader's web view first loads.

Right now finishLaunching treats DUZAZIVER_ICON as a placeholder. It queues Shutdown::request and returns, with a comment saying the export comes with the harness. DUZAZIVER_SNAPSHOT simply returns, assuming a harness that does not run. I want the icon case to write the file to the path in the variable, colouring it with AccentTheme::color of the current accent. If that fails it should print a line to stderr and end the process with 1. Shutdown only knows QCoreApplication::quit, so it needs a request(int) that keeps the highest code asked for, and a default quit that calls exit with that code. That way a failure isn't erased by a later plain request. The request still has to be queued, since exit does nothing before the loop runs.

For snapshot mode I'd rather hand the Snapshot code a small set of hooks than give it the whole App. It gets holdAppearance, showMainWindow and quit with a code, and the shell stays the one place that knows about the shutdown object and the palette. The harness resizes the window for its images, so MainWindow needs a way to stop writing geometry while still starting from the kept one. Otherwise a screenshot run would overwrite the user's window size.

Holding the look is the subtle part. AppearanceMode::apply picks dark from the preferences and the desktop scheme, then sets the Fusion palette. I'll split the palette setting into applyPalette(bool) so holdAppearance can set it directly, and remember the held value in an optional in App. A held look must survive the desktop changing its scheme mid-run, so applyAppearance returns early while something is held. Writing the theme preference instead is the obvious alternative, and I rejected it: the harness would change the user's setting. The test should hold light while the setting says dark, then send a portal SettingChanged to dark. The palette has to stay light and the themeAppearance value has to stay "dark".

The focus problem comes from AfterFirstPaint installing the reader factory. The web view renders through OpenGL, and Qt recreates the native window for it. Any activation the old window had, or had requested and not yet received, is lost with it. I'll record windowHandle before installing the factory and compare it afterwards. I only call activateWindow when the handle actually changed and the window is visible. I also skip it when another of our windows, such as settings, is active, so I don't steal focus from it. And I skip it when the window is already active.

Edge cases: applyPalette must still do nothing without a QApplication, as apply did. The queued quit lambda captures whether the write succeeded. Snapshot::run and writeIcon live in the new Snapshot module, and that module still needs checking for how it reports failures through quit.